The scenario test for moving a node while its name is being typed repeats the same steps four times: press Enter, type a name, press Ctrl with an arrow, then check the tree. The copies have drifted apart. On the tags tab nothing checks that Enter really opened an editor, and the first tags step never checks that the editor closed or that focus went back to the tree. Every step should check the same things, so that a regression on either tab is caught and the failure says which name it happened on.

Right now the test spells out each rename-and-move by hand. The two steps on the lists tab ("House" with Ctrl+Up, "Flat" with Ctrl+Down) are thorough: they ASSERT that exactly one Edit child exists after Enter, then compare a prefix of Texts, and check that no Edit child is left and that p.Focus() is the tree. The two steps on the tags tab are thinner. "job" checks only the full tree text. "shop" checks the text and focus but not that the editor is gone, and neither step checks that Enter opened anything. So if the tags tab stopped committing the editor on Ctrl+Down, or left it open, this test could still pass.

My plan is a small helper in the anonymous namespace, next to ThreeListsDatabase. It takes the program, the tree, the name, the arrow key and a length. It presses Enter, checks that one editor exists, types the name, presses the arrow with Ctrl, checks that the editor is gone and the focus is back in the tree, and returns the first length characters of Texts. The test body then becomes one EXPECT_EQ per step, and all four steps get the same checks. A loop over a table would also work, but the steps are mixed in with a ClickNode, a tab switch and a plain Up key, so separate calls read better.

One catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns a string can't use them. I'll use EXPECT_EQ for the editor count and put the name in the message, "Enter opened no editor for" plus the name, so a failure still points at the step. The other EXPECTs in the helper carry the name too. If Enter ever fails to open the editor, the test will now keep going and pile up more failures instead of stopping. That's noisier, but the first message still names the cause.

On the tags tab the old checks compared the whole tree text. To keep that exact, I'll pass 99 as the length. substr with a count larger than the rest of the string just returns all of it, and "All|home|job*|shop" and "All|job|shop*" are both far shorter than that. On the lists tab I keep the prefix lengths 21 and 20, as before, since the tree has more after the first entries. The note that a name joining another tag leaves nothing to move moves up into the tags-tab comment, since the step it described is now a single line.

The expected strings themselves don't change. The test still pins down that Ctrl+Up and Ctrl+Down take the typed name and move the node on the lists tab, that they do the same on the tags tab, and that merging into "shop" leaves "All|job|shop*". What it adds is that after every step the editor is gone and the keyboard is back in the tree. The screenshot and the Ctrl+S that follow stay as they are.